Tables nested inside blockquotes are only checked one or two levels deep in the HTML markup tests. Deeper nesting, such as a table three quotes in, has no coverage. That case should render with every quote marker kept in the prefix before the table, and a test should guard it.

The HtmlTable Markup cases already check a table under a quote marker. The expected output puts the marker and a plain space inside a tvl-prefix span, ahead of a bordered tvl-table that wraps the header and body cells. What nothing pins down is whether the prefix still holds up when several quote levels stack. A renderer that keeps only the innermost marker, or collapses repeated markers, would still pass the existing cases.

I'll add a "three quotes deep" case built from lines prefixed with "> > > ". Its expected prefix is kMarker followed by kPlainSpace, repeated three times, with the same table markup and cell helpers as the shallower case. The point is to fix the order and count of the markers, and the spacing between them, so that a table's prefix reflects the full quote depth. I'm writing it as one more table entry rather than a separate test, because the existing format handles it cleanly. Whether the renderer already passes this case still needs a look.